The report tool's stop handling is uneven. SIGINT, SIGTERM or SIGHUP raise a flag that only some work checks, and the program exits with the signal status even when the work finished anyway. Interrupted work should stop at its next block, remove its scratch files, leave everything else untouched and report that nothing changed. Work that had already completed should exit normally.

Today Context carries a const std::atomic<bool>* interrupted that the signal handler sets. The runner returns 128 plus the signal number whenever that flag is set, whatever the subcommand returned. A signal that arrives after the last block therefore looks like a failure, although the output was written. A bare bool also cannot be read through the services that the reports and browser code take: the reanalysis services, the well export request, joint_report_of_tag and PlotView. So I am replacing it in Context with a const common::Cancellation* cancel and passing that pointer down into those places. Each piece of work reads it between blocks or between acquisitions, and if asked to stop it writes nothing.

Because the handler now calls request() on the object, it uses a separate signalled atomic to detect a second signal and end at once. It may touch only lock-free state, so that atomic has to stay lock-free. The runner reports an interruption only when the code is non-zero and a signal was recorded. It prints "interrupted by <name>; nothing was changed" and returns 128 plus the number. A signal after the last block yields code 0. Tests should use the check hook to stop the process at the Nth check and send a signal there. They should then check that no files changed, the scratch files are gone and the exit status is correct. A second test should send the signal after the last check and expect exit code 0.